When a file written as part of a set fails, the error message does not say why. It shows an empty reason or a stale one left by an earlier single-file write. Set writes should explain their own failures in the same wording that single-file writes use.

Today `failWrite` and the thread-local `t_lastWriteFailure` sit in an anonymous namespace beside `writeBinaryFileAtomically`, so only that function records a reason, and it never clears the old one. `FileSet::start`, `write`, `finish` and `commit` just abandon and return false. `frmMain::writeFailure` then falls back to `Platform::lastWriteFailure()` and prints whatever a previous write left, or nothing before the final period. To fix this, I move the reason store next to `isReadOnly` and expose `failWrite` and a `forgetWriteFailure` that each write calls when it begins. I also share the reason texts (read-only, folder not writable, writing failed) and the disk-full error the test hook stands for, so both writers word things identically.

The message building belongs in the platform layer rather than in `frmMain`. The new `writeFailureText` adds a missing-folder case and says "the reason is not known" rather than leaving the reason blank. `FileSet::write` with no open file needs its own wording. Tests should check three things: a read-only target refused by `FileSet::start` reads like the single-file refusal, a hooked failure in `commit` reports "No space left on device", and a failure after an earlier failed write does not repeat the old reason.